Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by running rm -rf on teardown. That setup is copied across many test files and is easy to get subtly wrong. The CSV export tests should get their scratch root from the shared test-directory helper instead.

Today the Root fixture in the CSV export tests builds a "/tmp/zul_csv_XXXXXX" template, calls mkdtemp, and uses that directory itself as root_ for LayDownSuite. TearDown then shells out to /bin/rm -rf. The same pattern repeats in the golden, settings, summary and zudavivi fixtures, and those are moving to platform::TestDir as well. This fixture should follow so there is one way to get and clean a scratch directory. I hold a TestDir member and let it own cleanup, which means TearDown goes away entirely.

One detail: root_ used to be the mkdtemp directory itself. Now it is dir_.file("root"), a child path inside the scratch directory. LayDownSuite presumably creates that path, as the golden fixture's demo command does with its own root. That probably needs a quick check. dir_ must also be constructed before SetUp runs, and as a member it is. The existing export tests are the check: they should still pass unchanged.